The art generator leaves out the pictures for the new play menu entry ("jogar") and for the three opponent portraits. Because of that, those images can't be drawn into the output folder alongside the rest. Every embedded picture the program needs should come out of the generator the same way the existing ones do.

Right now the generator walks a table, `pictures`, that pairs each output file name with a lambda returning the image. The existing menu words, such as "repassadas" and "deishar", come from `menuWord` with a bounding box and a colour from the art namespace. The play word and the character faces have no entries in that table, so they are never written. I'll add a "jogar" entry built the same way as the other menu words, in `art::wordBlue`. Its box is {70, 16, 80, 40}, and I'll place it before "quitter.bmp" so the menu order reads naturally.

For the faces I'll call the face-drawing routine with indices 1, 2 and 3 for joana, peire and guilhem. That needs the Faces header included. I should check that the routine accepts those indices and returns the same picture type the other lambdas return, and that nothing depends on the order of entries in `pictures`. A test should confirm that all four new files are produced with the expected sizes.